The opener plug-in needs two ways out that the connectors do not offer yet. It must be able to show a path in the file manager with that path selected in its parent folder, even when the path is itself a folder. Today a folder is always opened rather than selected. It must also be able to open a URL that it has already checked by its own rules, instead of being held to the fixed allow-list of pages. Both should keep the data-root limit and error messages that the existing functions give.

Right now `reveal_in_folder` resolves the path and the data root, throws "path is outside Tessaverdin root" when the path lies outside, and then picks a call. A directory goes to `show_folder` and anything else goes to `show_item`, with launcher errors re-thrown as "reveal: …". `open_external_url` compares the URL against `allow_listed_pages()` and only then calls `launcher.open_url`, wrapping failures as "start: …". The plug-in needs two things this code does not give it: `show_item` for folders too, and `open_url` without the allow-list. The plug-in runs its own checks first.

I won't add a mode flag to `reveal_in_folder`, because its callers and behaviour should stay as they are. I'll move the canonicalize-and-check step into a helper in an anonymous namespace that returns the canonical path. I'll also add a small template that runs a launcher call and adds the "reveal: " prefix. Both `reveal_in_folder` and a new `reveal_item` then share the same checks and the same error texts. For URLs, I'll split the launch out of `open_external_url` into a public `launch_url`. The allow-list stays only in `open_external_url`, which calls `launch_url` after its check. `open_external_url` uses `launch_url` before the definition in this file, so the header declaration must be visible here. The file probably already includes the header, but I should check.

Tests should check four things. `reveal_item` on a folder calls `show_item` and not `show_folder`. A path outside the root, or one that cannot be resolved, gives the same errors as `reveal_in_folder`. `launch_url` opens a URL that is not on the allow-list. `open_external_url` still rejects such a URL with "URL not in allow-list: …".